Several places turn host time units into seconds by reading PL_GetTimeUnitsPerSecond directly and casting it. When the palette drawer opens, its current-time field should be shown in seconds by the same shared conversion the other palette and playback code uses, so every readout agrees.

Right now DrawerWillOpen computes the current-time field as PL_GetCurTime cast to float, divided by PL_GetTimeUnitsPerSecond cast to float. The same cast-and-divide appears elsewhere: the stored-time fields, the clock display, the light-colour shift, object animation and the timeline scale. I'm routing all of these through TimeUnitsPerSecond from playback/host_time.h. That gives one place to decide how the host's rate becomes a float. It probably also guards against a bad value there, though I still need to check what the helper actually does. I'd rather use this one shared helper than give each file its own local UnitsPerSecond wrapper.

In this file the change is small. I include the header and call TimeUnitsPerSecond in place of the cast call. PL_GetCurTime is still cast to float as before. A test should check that with a normal host rate, the drawer field shows the same number of seconds as before.